The atomic file-writing code carries a test-only fault hook in its public interface and runs it on every write. Production code should not expose or pay for test seams. Tests must still be able to simulate a full disk or an interruption before the rename.

Right now `WriteFileAtomic` checks a global `g_faultHook` before each chunk of at most 1 << 16 bytes goes to the temporary file. A false return fails like ENOSPC. After the loop, a last call with (size, 0) makes it unlink the temporary file and throw a `FileError` with EINTR. The header publishes `WriteFaultHook` and `SetWriteFaultHook` only for that, and pulls in `<functional>` for them. So every caller sees a test seam, and the real write path carries extra branches that exist only for tests.

I will drop the hook, its setter, the global, and both call sites, along with the `<functional>` include. The write loop, the EINTR retry and the rename error handling stay as they are. The fault injection moves to the test side. The suites that used the hook will include a test-only `WriteFaults.h`, and I still need to check that it covers both cases: a failing chunk write and a stop just before the rename. The tests should still show the same outcomes after each fault. The target file keeps its old contents, no temporary file is left behind, and the error carries the expected errno.